Today each search worker walks its target on a single thread: it lists one folder at a time, recurses in post-order, and opens and reads each matching file in turn. On a large share or a deep local tree, that makes a content search slow even when the run's thread limit has spare threads sitting idle. The worker should be able to take on more walkers when the run has room. A share target should still never open more than a small fixed number of connections to one server. Results, progress display, error reporting and mask ordering must behave as they do now.

Right now `Execute` works out the locations, the shares of a computer or a single folder, and hands each one to `WalkFolder`. That function lists a folder through `source_`, recurses into subfolders first, collects the files and passes them to `searchFiles`. `searchFiles` applies the excluded-folder check and the mask passes, then calls `testFile` once per file. `testFile` writes into the member `current_` and reads through `source_`. Everything happens on the worker thread and goes through one `EntrySource`, so a share target uses a single connection. The bottleneck is that nothing overlaps: while one file is being read, no other folder is being listed.

To walk in parallel I hand the traversal to a shared folder-walk component. It needs to split into pieces that other threads can call. I'm turning `searchFiles` into a pure selection step, `selectFiles`, which returns the files the masks take in mask-pass order. Inclusive masks keep "first mask wins, no file twice", and an exclusive set with a malformed mask still takes nothing from that folder. `testFile` has to stop touching shared state. It gets the source, an emit callback and a cancel token as parameters, builds a local `FileUnderTest`, and emits a `ResultRow` rather than pushing to `pending_`. That lets `current_` and `addResult` go away. The alternative, keeping the members and putting a mutex around them, would serialize exactly the part I'm trying to run in parallel.

Each extra walker needs its own source, because one `ShareClient` connection can't be shared safely across threads. So I store the logon resource, user and password that the worker's own connection used, including the case where the share falls back to its computer's credentials. Then `makeWalkerSource` can open another client with the same logon. For a local target it builds a fresh `LocalEntrySource`. Extra walkers are borrowed from the manager's pool and returned to it, so the run's thread limit still applies overall. For a share target I cap extras at `kMaxWalkersPerShareTarget - 1` so a server sees at most four connections from one target; for a local target the cap is 255. When the content test is on, tasks carry only two files each, because each file is expensive to read and small tasks let walkers share a big folder. Without a content test, 256 files per task is fine.

Display work has to stay on the worker's own thread. I record `ownerThread_` and a `walk_` pointer for the duration of the walk. `keepWindowCurrent`, which is called back during content reads, returns early on any other thread. On the owner thread it takes the ready rows and the current folder from the walk and passes them to `showWalk`. `showWalk` moves rows into `pending_`, flushing at `kMaxBatch`, and shows progress only when the folder has changed; otherwise it calls `showPendingProgress`. The activity-log line per folder moves into `selectFiles`, so it can now be written from any walker's thread. I still need to check that `ActivityLog` writes are safe under concurrency.

Edge cases. An empty location still ends the list of roots. If `source_` is null, for example when a share client can't be created, the walk returns before starting. A walker's source can lose its host partway through, so the walk reports a lost reason taken from `FailureText`. That fills `ErrorText` only if nothing set it earlier, and the worker's own `FailureText` is still the fallback after that. `walk_` must be cleared before `flushResults`.

Tests should check that inclusive-mask order and de-duplication come out unchanged; that a malformed exclusive mask yields no files for the folder; and that excluded folders are still walked but their files are not tested. They should confirm that a share target never opens more than four connections and that every walker logs on with the fallback computer credentials. Finally, a parallel walk should produce the same set of results as a single-threaded one, and cancelling should stop every walker.